When a plant is saved, the output is not a complete, predictable picture of the configuration. Servers and devices with no fault rules leave out the rules list. TCP-style servers that use the default connection-limit behaviour leave out beyondMax, idleCloseMs, refuseFromMs and refuseToMs. Within a rule, the keys come out in an order that varies with the fault kind. The error for a bad key in a device's faults also omits rules, although devices accept them. Saved files should list every setting, rule keys should follow one fixed layout, and the error message should name every accepted key.

The rich plant fixture is a JSON string that the tests parse with `rich()`. It probably also serves as the expected result of writing a plant back out. Right now it reflects a writer that skips things. Server faults and device faults that have no rules carry no `rules` key at all. The tcp and rtu-tcp servers `tcp-1` and `rtu.over.tcp` have no `beyondMax`, `idleCloseMs`, `refuseFromMs` or `refuseToMs`, while the first server spells them all out. A reader of a saved file therefore cannot tell an omitted setting from a default one. Someone editing the file by hand has to know the hidden defaults.

The rule objects have a second oddity. In the badCrc rule the trigger comes last. In the split rule, `atBytes` and `gapChars` sit between `fault` and `trigger`. In the late rule, `delayMs` comes right after `fault`, ahead of `functions`, `addresses`, `unit` and `trigger`. So the shared keys are not in the same place from one rule to the next. I want one layout: `fault` first, then the scoping keys (`functions`, `addresses`, `unit`), then `trigger`, and the parameters specific to the fault kind last. That makes saved rules easy to diff and to scan. It also means the writer can emit the common part once and append the kind-specific part, rather than interleaving them. Whether the JSON type keeps insertion order is something I still need to confirm. If it sorted keys, the reorder in the fixture would be cosmetic and only matter for a text comparison.

For the defaults, the alternative the code suggests is to keep omitting values equal to the default and teach the comparison to tolerate that. I would rather always write them. A full file is self-describing and round-trips exactly. It also stays stable if a default ever changes. The cost is a few extra keys per server, which is fine. The connection-limit fields belong to the network modes, so both `tcp` and `rtu-tcp` servers should get them. The default I am writing for the two servers that were missing them is `"evict"` with zero for the three timings. Whether a serial server should also carry them is worth a look at the writer, but the fixture has no serial server to pin it.

The device-fault validation message lists the keys a device's faults accept. It currently names `delayMs`, `dropPercent`, `exceptionPercent` and `exceptionCode`. Yet unit 7 in the same fixture carries a `rules` list in its device faults, so the message is simply incomplete. It should read "exceptionPercent, exceptionCode and rules." The list of accepted keys and the message should come from the same place if they can, so they cannot drift apart again. `anyUnit` remains a server-only key and must still be rejected on a device.

Edge cases. An empty rules list must be written as `[]` and read back as no rules, not as an error. A device that is off and has no map, like unit 8, still needs the full faults object. Unit 247 has extreme values, a `dropPercent` of 100.0, a `delayMs` of 10000 and an `exceptionCode` of 255. It should gain `rules: []` without those values being touched.

The tests should pin down several things. Parsing the fixture and writing it back should reproduce every key, including the empty rules lists and the connection-limit fields on both network servers, with rule keys in the fixed order. The device-fault key error should match the new wording exactly. Other tests that build configs by hand or compare saved output will probably need the same additions, and I should check them.